File names are still lost between the system and the editor. A file given on the command line, dropped on the window, or kept in the recent-files menu goes through wx's locale-dependent name conversion. In the C locale "café" turns into mojibake, and a name that is not UTF-8 can drop out or fail to match. The command-line path only works because of a fragile matching of raw and decoded arguments. The editor should open and list exactly the file the user named, by its bytes, whatever the locale, and the same way on all three routes.

Today the app keeps main's raw argc and argv through KeepRawArguments. CommandLineFile then walks them next to wx's already decoded arguments. Each raw argument is decoded with wxConvLocal, and a match against the next wx argument shows that it is one of ours. One that fails to decode counts as one wx left out. One that decodes to something else is taken as a GTK option. A relative result is made absolute with a getcwd loop that grows its buffer up to a limit. This works, but it rests on guessing what wx and GTK did to the list. It also lives inside OnInit, where the arguments have already been through wx.

The other two routes have no such workaround. The recent list is a wxFileHistory, so every path is pushed through ToWx on the way in and out. The drop target is a wxFileDropTarget, whose OnDropFiles hands over a wxArrayString that has already been through wx's file-name conversion, then PathFromWxName. In both, a name that the locale cannot represent is changed before the editor sees it. The cause is the same on all three routes: the name passes through wxString.

I want a single rule, that names stay bytes or CStrW from the system to the document. For the command line, the cleaner place to split arguments is before wx ever sees argv, probably in main. There the bytes are still intact, so the list can be handed to the app as std::vector<std::string> via a static setter, replacing KeepRawArguments. OnInit then opens only the first entry, through PathFromNameBytes and CallAfter as before, so the open still runs from the shown window. The raw-argument bookkeeping, the wxConvLocal matching and the getcwd code leave this file along with unistd.h and cerrno. I still have to check where a relative name is made absolute now, whether in the splitter or in the path conversion, so that a relative argument keeps opening the right file.

For drops I would rather read the toolkit's text/uri-list bytes than wxFileDropTarget's converted names. That means a small wxDataObjectSimple for that format and a plain wxDropTarget. Its OnData copies the list, defers it with CallAfter because the drop must end before a modal dialog can run, and keeps the existing out-of-memory handling. The frame then parses the list. It has to skip comment lines, take only the first local file: URI, and percent-decode it, so that a byte that is not UTF-8 survives as a lone surrogate the way PathFromNameBytes keeps it.

The recent list needs its own small type holding CStrW paths. It has to fill from profile::LoadRecentFiles in reverse, as now, and still build the menu under cmd::kFileMru1. The frame's Setup then takes it in place of the history, and RemoveRecentFile and the MRU command must work on it. Saving the profile probably reads its paths back, which needs a look. The header swaps the wxFileHistory forward declaration and member for the new type. The test FakeDocument should stop going through ToWx and record the CStrW directly, or the test would hide the very loss it is meant to catch.

Tests should pin down these cases. A drop list with a comment line and two files opens only the first. A percent-encoded non-UTF-8 byte with an encoded space arrives as a U+DCxx code unit and a space. A recent entry with quotes opens by the first MRU command and stays listed when the open fails, and it goes only when RemoveRecentFile names it, with an unlisted name leaving the list untouched. The command-line splitter deserves its own tests wherever it lives.